The window-model tests each declare their own identical fixture: temp home, temp dir, scripted state, a worker without a link, and a LinkWindowModel on a settings file. That setup should live in one shared place, so the test files stay short and cannot drift apart.

Right now this test file defines WindowModelTest by hand. It holds a TempHome, a QTemporaryDir, a ScriptedState, a Worker built with std::nullopt, and a LinkWindowModel built on settingsFile(), which is "settings.ini" inside the temp dir. The layouts and templates tests repeat the same members in the same order. Member order matters here, because the model has to be built after state, worker and dir. That is an easy thing to get wrong in any one copy. I'll make one shared fixture, app_testing::WindowFixture, in a window_fixture header that takes the place of the scripted_state include. Here WindowModelTest becomes a plain alias of it. The templates test subclasses it so it can keep its constructor that seeds template groups.

One thing to check is whether anything in this file still calls settingsFile(). The restart test probably reopens the settings, so the shared fixture should keep that accessor, or an equivalent, under the same name. The tests themselves don't change. The restart test keeps pinning down that the page setting survives as typed, and it is also what proves the shared fixture still points the model at the settings file inside the temp dir.